The store's internal close routine still carries the same SS-prefixed name as the public store entry points such as SSOpenVolume and SSCreatNewVolume. The per-file internals used by tests (open, close, set-framed) are named the same way. Anyone reading the tests or the store code cannot tell which calls are the public surface and which reach inside the store. I want the internal operations to have plain, descriptive names that set them apart from the public API. Every caller, including the diagnostics tests, should use those names, and behaviour should stay exactly as it is today.

Today the diagnostics tests create a store, put files into it, and call SSCloseVolume before running SSListFile or SSTestSeek against the folder. They do this in CreateThreeBlockStore, in OtherStore, and in each test body. The close is what writes the header back and shuts the store files, so the later listing or seek sees a finished store on disk. The same call shows up across the recovery, large-store, two-disk, disk-damage and copy tests. It also appears inside the store code itself: in CloseCurrentStoreAt, RestoreFilePlaces and CreateVolume.

The trouble is naming, not behaviour. SSCloseVolume sits beside SSOpenVolume, SSCreatNewVolume, SSListFile, SSTestSeek and SSScanDisk as though it were one more public call. The same goes for SSOpenFile, SSCloseFile and SSSetFramed, which the raw-recovery and copy tests use to reach stored-file entries directly. A reader cannot see from the name whether a test drives the store the way a user would or reaches past the public layer. So I am giving the internals names that say what they do: CloseStore, OpenStoredFile, CloseStoredFile and SetStoredFileFramed. Their declarations move to a store_core header, and callers switch their include from store/store.h to store/store_core.h. The disk-recovery test's include moves from engine/disk.h to engine/disk_record.h in the same spirit.

I could keep the old names as thin aliases, which would make the change smaller. That leaves two names for one thing, and the SS prefix would keep leaking into new tests, so I am renaming every call site outright. The function body of the close routine stays the same. It still zeroes the payload up to kBlockPayload and copies the header in before writing. Only its name changes.

Within this diagnostics file every change is mechanical: each SSCloseVolume becomes CloseStore, at the same point in the sequence. Ordering matters in TestSeekOnAMissingNameMakesNoHostFile, which creates and closes a store twice. The second CreateStore and PutFile("HERE") must still be followed by a close before SSTestSeek runs. The /dev/full test and the no/such/copy test likewise rely on the close happening before the seek. The public calls SSListFile, SSTestSeek, SSCreatNewVolume and SSOpenVolume keep their names, because they are the surface users call. I still need to check whether anything outside the tests, such as a host tool or a public header, calls the old internal names, and whether a public SSCloseVolume still has to exist on its own. The storage switch comments describe StorageOpen and StorageCloseVolume in terms of the internal routines, so they should name OpenStoredFile and CloseStore.

Some files may reach the close routine through another header rather than the one they include directly. In that case a leftover store/store.h include could still compile today and break later. Every file that calls one of the renamed functions should include store_core.h explicitly. The shared test fixtures, StoreTest and RecoveryTest, also call the close, so they must be covered too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The diagnostics expectations pin down the exact listing text after a close: the "Start Check ..." head, and the column heads ending the output on a new store. The TestSeek cases pin down the copy results and the "Can't open input file" and "Can't open output file" messages. If those all pass after the rename, the close still runs at the same points and still writes the same header.